A single camera's view can only show the whole picture. Users want a digital zoom that enlarges a chosen part of the picture over its place on screen. Callers also need to know whether an unpainted picture has arrived and how large the newest picture is, so that views can switch streams or hand over without blank frames.

Today VideoSurface::paint takes only the painter and the area. It fits the newest picture into a target, blackens what lies around it, and scales smoothly when keepAspect_ is set and the sizes differ. Nothing lets a caller draw only part of the image. The state a holder of the surface would want to query, fresh_ and the latest or showing frame, is internal and sits behind swapLock_. I plan to add a part argument, a QRectF of fractions from 0 to 1, defaulting to a whole-picture constant so existing callers keep their behaviour. When part differs from the whole, I map it to pixel coordinates of showing_.image and draw that source rectangle into the target with SmoothPixmapTransform.

I also add hasNewPicture and pictureSize, both under swapLock_. pictureSize reads latest_ when fresh_ is set and showing_ otherwise. It returns an empty QSize before any valid frame. A wall cell or the wide dialog that holds several surfaces can then decide when to repaint. Tests should check that the default part paints as before, that a zoomed part draws the matching source pixels, and that pictureSize is empty before the first frame.